The batch command line's keyword options (--method, --damping, --x, --x-scale, --y-scale, --points) map each word to a bare integer, and store that integer straight into the analysis settings. The settings now hold typed choices for method, damping form, x quantity, scales and point count rather than plain ints, so this option table and the code that applies it no longer fit. They should name the choices they mean, so that "lumped" visibly means lumped mass and not just 1. Accepted words and the settings they produce must stay exactly as they are today.

Today kChoices maps each keyword option to a table of words and integer indices: transfer/lumped/reflection to 0/1/2, hysteretic/viscous to 0/1, period/frequency to 0/1, linear/log to 0/1 for both scales, and 100/200/400 to 0/1/2. SetOption looks the word up, takes the integer, and assigns it straight to o.method, o.dampingForm, o.xQuantity, o.xScale, o.yScale or o.pointChoice depending on the option name. That works only while those fields are ints. The settings struct now gives each radio group its own enum class, AnalysisMethod, DampingForm, XQuantity, ScaleKind and PointChoice, whose values are the stored indices. An int no longer converts to them implicitly, and the BatchOptions fields probably follow the same types, since the batch tests compare ApplyBatchOverrides results against enum values.

One option is to retype kChoices so it holds enum values directly. That does not work well, because the inner maps hold different enum types under a single outer map type. Keeping the table as int and writing each entry as ChoiceIndex of the named enumerator lets the table stay uniform. The values still read as names, and they cannot drift from the enum definitions. SetOption then turns the index back into the field's type with ChoiceOf<T>, the same helper pair that the settings file and the window use. Both helpers are plain static_casts, so the numbers are the same as before, and the x and y scale options share ScaleKind.

Every index in the table comes from a real enumerator, so ChoiceOf never produces None or an out-of-range value here. The final else in SetOption still covers --points only because it is the last keyword option left. That is unchanged, but the assignment needs to be ChoiceOf<PointChoice> to compile. BatchOptions and ApplyBatchOverrides need their field types checked against the enums. I also need to confirm that nothing else in this file compares these fields to integer literals.

The tests should pin down that every word in both spellings lands on the named enumerator. For example, --method lumped should give AnalysisMethod::LumpedMass and --points 100 should give PointChoice::Points100. Batch output should still match desktop output byte for byte under the same settings, which shows that the indices did not change.